Protecting or restoring a large file locks the window while the bytes stream. Today the work runs on the window's own thread and only pumps pending non-input events between chunks, so the user cannot interact properly during a long job, and the pump exists as a seam just to make this bearable. The streaming should run off the window's thread. Passwords, confirmations and error messages should still appear on the caller's thread. Stopping or failing should leave the old target whole, as it does now. Tests and benchmarks still need a way to get a plain result back.

Right now `ProtectFile` and `RestoreFile` do everything in one synchronous call. They check the source, ask what must be asked, stream through an `AtomicWriter`, commit, and report. The only thing keeping the window alive is `pump_`. By default that is `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and `OpenBin` calls it too. User input is excluded, so the window repaints but does not otherwise respond. The commands layer guards re-entry with a `working_` flag, and the file commands use a scope that raises `state_.longWork`. Both assume the command returns only once the work is finished.

The cause is plain: the streaming shares a thread with the UI. My fix is to hand the chunk loop and the commit to the prompter's long work. Under the window's prompter that means a worker thread. Dialogs and messages stay on the caller's thread, because they belong to the UI. So each operation splits in two. Up front come the refusals and questions: source missing, bad name, folder in the way, the header read, and overwrite prompts. Each is said at once, followed by a `done` callback. The worker does only the streaming and commit, against a `Progress`. The worker's state lives in a job struct (`Protecting`, `Restoring`), which the caller reads back after the worker ends. For restore that gives `prepareRestore`, which returns null when the restore ends early, a static `streamRestore`, and `finishRestore`. The worker never touches `this`, so the static function keeps it honest. The job is held by `shared_ptr` because it must outlive the call that starts it.

I keep `ProtectFile` and `RestoreFile` as returning wrappers for prompters that run long work before returning, such as tests and benchmarks. That avoids rewriting every caller that expects a value. `PassHukgs` already has its bytes in memory. It goes straight through prepare, stream and finish with a silent progress, with no worker and no progress window. `pump_` and `setPump` go away, along with the constructor's default.

Callers change as well. `EncryptionCommands` can no longer use a scope guard, because the command returns before the work ends. Instead, `setWorking(true)` raises `state_.longWork` and the busy pointer after the password is asked. The `done` callback lowers both and then shows the no-password or stopped message. The `working_` flag becomes redundant. File commands lose their `LongWork` scope for the same reason, and I will need to check each place that set it. There are edge cases. A stop must discard the new file and leave the target untouched. A write failure discards too, and commit happens only after a full stream. `done` must fire exactly once, after any message about the outcome, including on the early refusals. `restoreStopped()` must still reflect the last restore.

Tests should pin several things down. With a synchronous prompter, `ProtectFile` and `RestoreFile` produce the same bytes as before. A stop mid-stream leaves the original target byte-identical and reports `Stopped`. `done` is called once, after the messages, on every path. `longWork` is back down after the callback runs.